The seven rows that place child slots 1 to 7 are written out twice: once for the floating-point child transforms and once for the exact child placements in tiling/Patch.cpp. If one copy is edited and the other is not, the two placements drift apart without anyone noticing. There should be a single definition that both use.

Right now the geometry source file keeps a `PlacementRow` struct and a `constexpr` `kPlacementRows` table inside an anonymous namespace and uses them in `childTransforms`. Patch.cpp declares its own `PlacementRow` and its own `constexpr` copy of the same seven rows (turn, from key point, to key point) for `childPlacements`. Both copies match today, but that is only by hand. Since each row names key-point indices 0 to 3, a change to one copy would quietly misplace children in one path.

I'll move the struct into this header and declare the table `extern const`, defining it once in the source file outside the anonymous namespace. I'm giving up `constexpr` because a constexpr definition would have to live in the header; `extern const` keeps a single object with external linkage. Patch.cpp drops its copies and probably just includes this header. It's worth a look whether either caller needs the table at compile time. A test should check that the floating-point transforms and the exact placements put every slot in the same spot.